A Gmail export's X-Gmail-Labels header is read in two places that disagree. Categories are taken with care for quoted labels that contain commas and for encoded words. The read and starred state, however, comes from a plain split on every comma. So a user label such as "Work, Unread" can wrongly mark a message unread. The coming option to sort messages into label folders, and to leave out Spam and Trash, also needs the full label list, Gmail's own labels included. One reading of the header should serve all of these uses, with the same results.

Today the mail-state code has its own small `HasLabel`. It walks the raw header text comma by comma, strips blanks and double quotes from each end, and compares the piece with the wanted word. It knows nothing of quoting, so a comma inside a quoted label splits that label in two. The trimmed halves can then equal "Unread" or "Starred". It also never decodes encoded words. The envelope code has a better parser, `GmailLabels`, which tracks quotes, strips one pair of surrounding quotes, decodes with `DecodeHeaderText`, trims and removes duplicates. But that parser is private to its file, and it also throws away Gmail's system labels, because its only job was to produce Outlook categories.

I plan to move the parsing into the mail-state unit and make it public, with two separate parts. `GmailLabels(raw, charset)` returns every label, system ones included. `IsGmailSystemLabel` says whether a label is one of Gmail's own: a case-insensitive match against the fixed list, or a lowercase name starting with "category ". This split matters because the two callers need different things. The state reader must see "Unread" and "Starred". The category writer must drop them. The folder sorting that the run is gaining probably needs Inbox, Spam and Trash to decide where a message goes or whether to skip it. I could keep the filtering inside the parser and add a flag, but a predicate is simpler for the folder code to reuse. The envelope file then keeps a thin `UserLabels` that calls the parser and removes the system labels, and it includes the mail-state header.

`ReadMailState` calls `GmailLabels` with just the raw text, so the declaration needs a default for the charset. I still need to check what `DecodeHeaderText` does with an empty charset. The state checks stay case-sensitive and exact, as before: a label must equal "Unread" or "Starred" after parsing. The local `HasLabel` now searches a vector and also handles the duplicate check inside the parser. `Trim` and `Lower` become local helpers here, and `Trim` no longer strips quotes.

Edge cases I am weighing. An unbalanced quote makes the rest of the header a single label, which is the same behaviour the envelope parser had. Empty pieces from ",," or a trailing comma are dropped. A label that decodes to blanks is dropped. A label that is exactly a pair of quotes becomes empty and is dropped. The state is still only taken from labels when no explicit Status or X-Status marking was found.

Tests should cover a quoted label containing a comma and "Unread": the message must stay read. Another test should check that an encoded-word label decodes in the category list. `IsGmailSystemLabel` should match "INBOX", "Sent Mail" and "Category Updates" but not "Categoryx". Categories should still leave out the system labels while `GmailLabels` keeps them, and duplicates should appear only once.